When pasted notes make the out-of-process parser grind for a long time, only the reader's wall-clock wait stops it. The child should enforce its own processor-time limit, so a runaway parse ends by itself and never relies on the parent.

Today the slow-notes test checks only the reader's side. The read returns in under kNotesReadMs with empty markup and pictures. That holds whether the child stopped itself or the reader simply gave up waiting on the clock and killed it. Memory already seems to get its own bound: the next test expects the process to end on that limit long before its time. Processor time probably has no matching bound inside the child. So a child started by anything other than this reader could spin with nothing to stop it. I want the child to cap its own CPU time when it starts, in the same place it likely sets the memory bound, and not lean only on the reader's timer.

To pin this down, the test should run the child directly with the same arguments, text/html and whole. It writes the notes, closes stdin, and waits no longer than kNotesReadMs. The child must finish within that wait with CrashExit, meaning the limit's signal killed it rather than a normal exit. The CPU cap has to sit well below kNotesReadMs, or this check will be flaky on a loaded machine.